Mail documents that the relay reads back from the tracker's store are already text (UTF-8), but the transports treat every document as raw bytes in the encoding its XML declaration names. A stored payload whose declaration names another encoding can then be decoded wrongly. The transports need to be told which kind of document they are handed, so that stored payloads can later be read correctly.

Right now DeliverXMLMailMsgViaCDO takes the document as a QByteArray and hands it straight to LoadMailDocument. Nothing tells it whether those bytes came over the network in their declared encoding or were re-read from the store as UTF-8 text. A stored payload still carries its old declaration, which described the file before it became text, so honoring it is probably what garbles such mail. The first step is to carry that fact into the transports. I add a DocumentForm parameter with Bytes and Text, placed last and defaulting to Bytes so that existing callers keep their behavior.

The Zorvix transport gets the same parameter, plus the optional DeliveryReport it lacked, and the header gains a reason field on the report. For now the CDO body only marks form as unused. Loading still goes through LoadMailDocument exactly as before. Making the loader respect Text is separate work, and it still needs a look at how LoadMailDocument picks an encoding. Callers that read from the tracker's store must pass Text. A test should feed a UTF-8 payload whose declaration names another encoding and check the decoded text. Another should check that network documents stay unchanged.